When damage in the open archive turns up after it has opened, through a failed read's quick check, the maintenance pass, or a backup's check, the user only gets an error message and the archive stays open and writable. Such damage should be treated as it is at opening: show the message, close and forget the archive, and write nothing more to it. Separately, while writes are still waiting in line, the archive must not be copied, replaced or switched.

The port interface now has archiveBusy(), which covers a rebuild or its check, and SubArchiveReadFailed(), which reports the failure and the quick_check result but does nothing about the archive itself. Damage met after the opening takes no path that closes the archive, so later writes keep going into a broken file. I am adding a pure virtual SubArchiveDamaged(const Error&) to the interface. That way the controller, the preferences' maintenance ending and the backup check can all send damage down one road that matches the opening's. The alternative is for each caller to close the archive in its own way, which would drift apart over time. I am also widening the archiveBusy comment so it covers copy, replace and switch, and writes waiting in line (ArchiveSession::writingAside).

A few edge cases matter. A read check that comes back after the archive has been switched should only show the message, so I gate on the opening ticket. A quick_check result of "ok" stays a plain read error. A backup source that another program is writing to stays open. Tests should cover three things: a damaged check result closes the archive, a stale ticket doesn't close the new one, and a busy check refuses a switch while writes are pending.